The signature list for a device read shows every stored signature as if it were still valid, even when the read has been changed or deleted after it was signed. A reviewer has no way to tell a signature that still matches its data from one that no longer does. The list should say, for each signature, whether it still fits the read as stored now. It should also clearly flag a signature that no longer fits, so that an altered record cannot pass as approved data.

Right now `SignDataController::loadData` fetches the `DeviceLabel` rows for the device's logid and hands them to `SignatureList::fromStore`. `reloadTable` then fills five columns: index, username, name, sign time and meaning. Nothing links a signature to the readings it covered. That is why a later edit to the read cannot show. On the signing side, I am having the signature record a digest of the read's data at the moment it is stored.

Here, I look up the current `DeviceLog` for the logid with `findFirst`. If the read exists I take `SignatureList::digest(read->data)`, and I pass that as an optional to `fromStore`. If the read is gone I pass nothing. The comparison logic stays in `SignatureList`, not in the controller, so it can be tested without widgets. The cases to pin down are these:
- A matching digest gives Verified.
- A different digest gives Mismatch.
- A deleted read also gives Mismatch, not a blank state.
- A signature from before digests existed gives NoDigest and is not treated as broken.
- Rows built by `fromArchive` are always Imported, because nothing in this database vouches for them.
- The status cell text must be pinned for Imported and for Mismatch.

In the view I add a sixth header, "校验". A Mismatch row gets every cell drawn white on a red background. Row colouring is a view concern, so it belongs in `reloadTable` rather than in the row model. The archive branch of `loadData` is left alone. The header list and `columns` must stay in step, so the columns list probably needs a "status" entry. I still need to check that.